Several places in the code spell out the same arc-second angle sizes as bare numbers or private constants. These are 324000 for a quarter turn, 648000 for a half turn and 1296000 for a full turn. One of these places is the LAT/LNG checks in the settings-key parser. The bounds should come from one shared definition, so they can't drift apart and readers can see what each number means.

In SetSettingsKey the LAT branch rejects a value when std::fabs of the number is greater than the literal 324000. The LNG branch does the same against 648000. Nothing in the code says these are a quarter turn and a half turn in arc-seconds. The same numbers are redefined elsewhere, for example as kQuarterTurn and kHalfTurn in the angle-pair dialog and inline in the sort and sky code. The KvAngle header already has ArcsecondsPerTurn. I'm giving it ArcsecondsPerHalfTurn and ArcsecondsPerQuarterTurn alongside it, so this file can include engine/time/kvangle.h and compare against those.

The comparison stays strictly greater-than, so ±324000 and ±648000 are still accepted. The error strings keep the literal numbers, because users read them and they must not change. The constants have the same values as the literals, so behaviour is unchanged. A test should check that LAT accepts exactly 324000 and rejects 324000.5, and that LNG accepts −648000 and rejects 648001, with the same error text as before.